Opening a saved scrapbook page in the browser is currently recorded in history like any ordinary visit. Saved pages are not real web visits. They should stay out of the history list, whatever case the scheme is written in, so that history reflects only pages actually browsed.

When a page finishes loading, the history store probably records every address it is given. That includes the scrapbook addresses under which saved pages are served. Now that saved pages can be reopened from the scrapbook store by id, those addresses will turn up more often and clutter history. The check belongs where visits are recorded, in BrowserDataStore. It should reject any address whose scheme is the saved-page scheme. The shared saved-page address helper can supply that scheme name, which avoids hard-coding it a second time. The comparison has to ignore case, because "SCRAPBOOK:anything" must be rejected too, and it must not require a valid id.

Older history files may already hold scrapbook entries. Address suggestions should therefore skip them as well, and the suggestion index test covers that case. The new history test records two saved-page visits, one with a well-formed UUID address and one with an uppercase, malformed address, and expects the history to stay empty.